Opening a file or showing it in the file manager should work the way opening a web address already does. Today only the address path has a test proving it runs as the person at the desktop and never as root. Files should open and be revealed only as that user. Only absolute paths should be accepted, so a name cannot pass for an option and an address is not treated as a file. Paths with spaces or `#` must reach the file manager intact. Without this, a root program could open files as root.

The older platform header declared `openCommand` and `revealCommand` taking only the target. Neither took the user or the environment, so I could not check who the command ends up running as without starting a process. Opening and revealing now go through `platform/Workspace.h`, and that header just forwards to it. The command builders there take the path, the invoking user, whether we run as root, and the environment, and they return an optional program-plus-arguments. I can test that plan directly, the same way the existing `OpenUrl` test checks the address case against a plain `xdg-open`.

The test should pin down the open plan first. For a normal user under root, the program is `runuser` and the arguments end with `xdg-open` and the path as a single argument, spaces included. Anything that is not an absolute path must be refused: `--help`, a relative `a.txt`, the empty string and an `https` address. Whatever the path, an invoking user with uid 0 must also be refused, because the whole point is that nothing opens as root.

For reveal, under root the arguments should start with `-u alice --` and contain `dbus-send`. The final two arguments are the item array and an empty startup id. The path has to be percent-encoded into a `file://` URI, with a space becoming `%20` and `#` becoming `%23`. Otherwise the `#` would be read as a fragment and the file manager would get the wrong name. Root is refused here too. When we are not root, the command runs unwrapped, so the program is `dbus-send` itself. Any folder-opening fallback happens at run time and is outside what this builder test covers.